The warm-up's elapsed time now includes the after-report check of whether the server bypasses the file cache. That check can take real time, so it distorts the minimum-run-time decision. The bypass verdict should be worked out separately, from the server's own facts, not by reading the report text. The elapsed time should cover only the warm-up itself.

Right now RunStatisticsWarmUp gives every report line to context.report->ReportLine and then calls AfterReport with the SERVER and DB values. Only after that does it compute elapsed against kMinimumRunMilliseconds. So any time the bypass check spends asking the server, reading /proc or reading config files counts toward the warm-up. The check also depends on scraping the printed report, which is why OperatorReport keeps a page_buffers_ field. I am replacing the report pointer in WarmUpContext with a plain after_report callable. The caller builds a BypassQuestion from SERVER, DB, USER and PASSWORD, and hands the verdict to OperatorReport::CacheBypass. This keeps the run loop free of report details.

The callable must run after elapsed is read and before the minimum-time check, and it must be allowed to be empty. If it throws, the run errors out the same way it does today. OperatorReport drops ReportLine, AfterReport and page_buffers_. Tests should pin down two things: the callable's time is not counted in elapsed, and a too-short run still raises "Fehler aufgetreten" after the callable has run.